The run-control code of the main frame passes bare numbers to its stop boxes: 51511 when there is no meter, 51516 when the meter is not programmed, 51510 and 51515 for the supply, 51512 when a measurement cannot start, and 51518 for the run-finished notice. The multimeter parameters are applied with a bare 0. A reader cannot tell what any of these mean without looking up the string table. They should be replaced by readable names. The messages the user sees and the way the runs behave must not change.

Today MeasureCurrentDVM and MeasureCurrentDCPS stop early through RunStopBox, and each call passes a literal resource number. ShowRunFinished builds its notice from platform::LoadString(51518). ApplyMultimeterParameters is called with 0, and that 0 seems to mean "every item". None of this is wrong at run time, but the numbers say nothing. Other files pass the same numbers too: the data-logging loops use 51511, 51510, 51512 and 51528, and the frame uses 51506 and 51513. If one number is mistyped, the wrong message appears and nothing flags it.

The project is moving to a shared header, lumora/LumoraStrings.h, which names each string id. Other files in the same effort already include it and use IDS_NO_METER, IDS_NO_SUPPLY, IDS_START_FAILED and similar names. So in this file I include that header and use IDS_NO_METER, IDS_METER_NOT_PROGRAMMED, IDS_NO_SUPPLY, IDS_SUPPLY_NOT_PROGRAMMED, IDS_START_FAILED and IDS_RUN_FINISHED. One option would be a local constant per file, like the kWriteFailedId that WriteFailure.h used to provide. I am not doing that, because it would scatter the same ids across files again. For the parameter mask I use CParameterInstruMultiMeter::ITEM_ALL rather than 0. The data-logging file does the same when it calls SetParameterInstruMultiMeter.

The risk is that a name ends up pointing at a different number. I still need to check in LumoraStrings.h that each IDS_ name equals the literal it replaces, and that ITEM_ALL is 0, or at least means "apply all" to ApplyMultimeterParameters. The header is included above MainFrame.h, so it should not depend on anything MainFrame.h brings in. I should compile to confirm that. The ShowRunFinished call is only reflowed. Its FillStrings arguments and their order stay the same: start, end, duration.

Tests should go on comparing message text through platform::LoadString with the named ids, as the bench tests now do with IDS_NO_SUPPLY and IDS_NO_METER. For example, starting a current measurement with no meter should show exactly the IDS_NO_METER text. Starting one with an unconnected supply should show IDS_SUPPLY_NOT_PROGRAMMED. The run-finished notice should still fill its three placeholders.